Several fuzz targets each carry their own copy of the same small helpers: splitting text on a separator character, and building "typed text" from random strings mixed with separator pieces. The copies differ only in their piece tables and size limits. These should live once in the shared fuzz support code, so the targets stay in step and a fix reaches every target.

In this fuzz target, split walks the text and starts a new part at each separator. It always yields at least one part, and it keeps empty parts, trailing ones included. typedText appends up to 6 pieces. Each piece is either a random-length string of at most 16 bytes or one entry from a fixed table of separators, such as CR, LF, U+2028, U+2029, NEL, partial and invalid UTF-8 bytes, "12.5" and the empty string. Another target has the same split and a typedText with its own table, up to 8 pieces and 24 bytes. The CLI batch target has its own line splitter, tab counter and runner.

I will use one split from the fuzz namespace here, beside escaped and require. I will keep a local typedText wrapper so call sites don't change, and have it pass the table, 6 and 16 to a shared fuzz::typedText. The shared helper has to keep exactly the old loop: the piece count from ConsumeIntegralInRange(0, max), a ConsumeBool choice each time, and the random string bounded by the length limit. That way existing corpora still decode to the same inputs. It also has to take a list of string_views, so that the other target's embedded "\0" piece keeps its length and the empty piece here still works. The shared split must keep empty trailing parts, unlike the batch target's lines, which drops the final empty line. Re-running the existing corpora should show no new findings and keep the same coverage.